The control's module code guards its cached type library and its list of registered window classes with the C++ standard library mutex. We want these guards to no longer depend on the standard threading library. The control runs inside foreign host processes, and the same guarantees must hold from any thread or apartment.

Right now `libLock` is a `std::mutex`. `TypeLib()` takes it with `std::lock_guard` while it loads the library into `CachedLib()` through `LoadTypeLibEx`. `ReleaseObject()` takes it to `Reset()` the cache once the object count falls to zero. `WindowClass` uses a second `std::mutex` in the same way. A control hosted in someone else's process probably cannot count on the C++ runtime the host has loaded. So I want both guards on the project's own Windows lock, with a scoped holder, `Lock::Held`, in place of `lock_guard`. The holder still has to release when `ThrowIfFailed` throws in the middle of a load. I don't want to scatter raw Win32 calls at each use; one small type keeps every site the same shape.

The tests should stop using `std::thread` as well. A shared helper will start a thread with `CreateThread`, give it its own `ComApartment`, run the body and wait for it. The existing cross-thread test then checks that a control created on another apartment thread still gets its own fresh settings. Locking must not change that test's expectations. The new thread-storage release calls in `DllMain` belong with this work, but they are separate from the locking.